Reading an Intel HEX text and taking the part a layout places in it both return an empty optional on failure. The reason goes out through an optional pointer, which callers may skip. The callers then show the error through a prompter themselves. We want these readers to hand back either the result or its fault as one value. Callers can then pass the failure up as a message instead of showing it on the spot, and no fault can be lost by passing a null pointer.

Today ReadIntelHex takes an optional HexFault pointer, and ImageInLayout takes an optional std::string pointer. Each returns std::nullopt on the first fault. HexReader keeps a raw HexFault* and writes into it only when it is non-null, so a caller that omits the pointer loses the reason. The callers, such as ReadImageFile and ReadExistingHex, build the fault text with HexFaultText or HexLayoutFaultText and call ShowError right there. That is why they need a Prompter. The project already has a Result type in core/ui/result.h. So I will return Result<HexFile, HexFault> and Result<SparseImage, std::string> rather than keep optional-plus-out-param or invent another pair type.

HexReader will own its HexFault by value. Fail stores it unconditionally, and each early exit returns Failure{std::move(m_fault)}. The header comments must say the fault is returned. Callers change to test the result, read Reason(), and wrap it in Failure{ErrorMessage(...)}, dropping their Prompter parameter where that was its only use. Tests should pin the line number and text of the first fault: a record after the end record, and a missing end record, which is reported at the last record's line. They should also cover ImageInLayout's reason for a PIC16 EEPROM word with a nonzero high byte.